The command-line front end still drives collection by pretending to be the window. It types keywords, page count and thread count into fake text boxes and shares a mutable state object with the collector. The collector no longer works that way: it now takes a typed description of a run and reports events to observers. The command line has to start runs with the typed settings (keywords, pages, threads, time filter, host, retries, proxy) and read results from the collector's own table. JSON Lines output should also carry each row's recorded reason alongside its cells.

Today `RunCollection` fills a `CliWindowPort::Controls` with the keyword box text, the page count as local text, the thread count turned into a string, and the time filter. It builds the port with a status callback and passes it to a `Collector` together with a `SharedState`. The search host and the retry count go in through `CollectorOptions`. It starts with `Collect()`, then reads progress, failures and rows back from the port. `TableRowsOf(port->Rows())` turns the rows into `SpreadsheetRow`s, and `WriteExports` writes them.

The collector has been redesigned. It owns the result table and a worker pool. It takes a `RunRequest` through `Start`, returns a `StartOutcome`, and tells observers what happens. Host and fetch settings are no longer in `CollectorOptions`; only `completionPause` and `restrictToFirstProcessor` are left. So this file no longer compiles as it stands, and the string round trip through fake boxes has nothing left to feed. I could keep a port-shaped adapter that builds the request from box texts. But that would keep the command line parsing its own numbers as if they were window text, and that is the indirection the redesign removes.

Instead I build the request directly. Keywords go in as a shared `Text` from `KeywordBoxText(keywords)`, so the keyword list is shaped the way the window's box is. Pages come from `LeadingInteger(Utf8ToLocal(options.pagesText))`. That keeps the leading-number reading a box would give, so odd page texts behave as before, and I want to confirm this matches what the window does. Threads and the time filter are copied as they are. The host is set only when `--host` was given. Retries go to `request.fetch.retry.extraTries`. The proxy comes from `ProcessProxyRoute()`, so the command line states its route explicitly on the request. A `CliRunView` replaces the port as the observer that receives status texts and keeps progress and failure counts. `CountRunFailures` reads from it, so its signature needs adjusting elsewhere. `completionPause` stays at zero because there is no window to hold text up for.

Any outcome other than `Started` returns `kExitUsage`, as `NoKeywords` did before. The new `Failed` outcome, where not even one worker thread starts, falls into that same exit code. Recollection outcomes cannot come up here, since the command line never fills `recollect`.

For exports I take one snapshot with `SnapshotTable(collector.Table())` after `view.Finish()`. `WriteExports` then receives a `TableSnapshot` instead of a row vector. CSV still writes `table.rows` with the column titles. JSON Lines gets `table.reasons` as well, so each line can say what happened to its page. `WriteTable` now takes the whole snapshot. The export line and the interrupted message count `table.rows.size()`, so both numbers come from the same snapshot. Image downloads read `collector.Table()` directly, which means `DownloadImages` must accept the collector's table type. `WriteJsonLinesTo`, `WriteTable` and `DownloadImages` all change signature in their own files.

Tests should cover an end-to-end command-line run against the demo site. The page text should be honoured through leading-integer parsing, `--retries` should reach detail fetches, and `--host` should be used. Each JSON Lines record should include its row's reason, and CSV output to standard output should be unchanged. An empty keyword list should give the usage exit. An interrupt should report the same row count that was exported and skip images.